When a box refuses a typed key, the note it shows is its own tool-tip window. Window systems give a mouse press to the top window at that point, so a click meant for the control under the note is lost. The click should reach that control, and the note should stay inside the box's window and on its screen.

Today TypingNote is a QLabel parented to the box with Qt::ToolTip and Qt::WindowTransparentForInput. Because it is a real top-level window, the window system routes a press at that spot to the note and ignores those flags. The DTMF editor test clicks code3 through the note and expects focus to land there, so it suffers from this. I am making the note a plain child of box->window() that is transparent for mouse events. The window then skips it when it looks for the control under a press. I do not keep the tool tip and forward presses myself, because that fights the window system.

Several other things follow from that. The note is no longer the box's child, so it has to delete itself when the box is destroyed. The box may also move to another window, so say() reparents the note before showing it. place() now has to work in window coordinates and keep the note within the window's part of the screen. Tests can't find the note with findChild on the box any more, and its geometry() is now relative to the window. So I am adding TypingNote::of(box) and globalGeometry(), and this test switches to both. It should still check that the note overlaps code3 and that clicking code3 gives it focus and clears the note.